Bitmaps stored top-down, with a negative height in the header, need end-to-end coverage in the viewer's main window, in both 24-bit and 8-bit palette form. Today no window-level test checks that such a file reports its size as the height's magnitude, shows upright on screen, and keeps its stored layout when Copy Image puts it on the clipboard. A wrong sign anywhere would show an upside-down image, a negative size, or a clipboard bitmap other programs misread. This needs pinning down for both bit depths so it cannot regress unnoticed.

The window tests drive the viewer from outside. Under Wine one process cannot read another's scroll bars, so the helpers work from what the screen shows. `TallChild` walks the main window's children and returns the first visible one of a given height, which is how the image control is found. `ClipboardDibSize` opens the clipboard straight away, even when no device-independent bitmap is on it. None of this covers top-down bitmaps, where height and sign are exactly what can go wrong.

I want a test that writes two top-down bitmaps into their own folder, one 24-bit and one 8-bit, and opens the first. For each file it should check the title zone ("1 of 2", "2 of 2"), check that the size zone reads "40x30", find the image control, confirm the screen shows the picture upright, then run Copy Image and compare the clipboard bitmap with the file. The files are built in the test. They are 40 by 30 with red rows at the top, a green block at the left of those rows, white in the middle and blue at the bottom. The bands catch a vertical flip, and the one-sided green block would also catch a horizontal mirror. In 8 bits a four-entry colour table carries the same colours. Both strides, 120 and 40 bytes, are multiples of four, so rows need no padding and the writer stays simple.

Finding the control by height alone is too loose now, because a 30-pixel-high child is not distinctive. I'll generalise the search to width and height, with -1 meaning any width, and keep `TallChild` as a thin wrapper so the existing test is untouched. That is less churn than changing every caller or writing a second enumerator.

For the upright check I sample five client points with `GetPixel` on the screen DC after `ClientToScreen`: one in each band, one at the left of the blue rows, and one in the green block. I compare each against the same colour function that built the file. The viewer window is made topmost so nothing covers it. Pure primaries and white should survive a true-colour display exactly. A palettised screen would probably break this, but the test setup presumably doesn't use one.

The clipboard needs care. Polling that opens the clipboard while the viewer tries to put data on it can make the viewer's copy fail. So the new reader opens it only once `IsClipboardFormatAvailable(CF_DIB)` says a bitmap is there, and I give `ClipboardDibSize` the same guard. Before each copy I empty the clipboard, so a bitmap from the previous file or an earlier test cannot satisfy the wait.

The test should pin down that `biHeight` on the clipboard is -30, meaning the bitmap goes out as stored, not flipped to bottom-up. It should also check that the file's bytes after the 14-byte file header match the start of the clipboard block exactly: header, colour table and pixel rows. The block may be longer because `GlobalSize` can round up, so I compare only over the file's length and assert the size first. Between files the test presses space to step on, and at the end File > Exit (command 5) should close the viewer. The copy is command 25. The new includes (`<algorithm>`, `<cstdint>`, `<iterator>`) cover `std::find`, `std::equal` and the fixed-width types the bitmap writer uses.